A spreadsheet with many sheets can get past the reader's size limits. Each sheet is checked on its own, so a workbook of dozens of sheets, each just under the bound, builds tables far larger than one sheet may. The whole workbook should count against the limit and fail with a resource-limit error.

Right now the sheet loop in OdfReader starts a fresh local `expanded` counter at zero for each table and passes it to SheetRows. After building the cell map, it rejects a sheet only if its own width * height exceeds kMaxTableCells. Nothing is carried across sheets. Forty sheets of 5000 repeated rows by 200 repeated columns therefore each pass, yet together they expand and allocate far more than a single sheet could. The fix is to move both counts into members of the reader. The repetition-expansion count becomes expanded_cells_, which is passed to SheetRows by reference in place of the local. The area of every built table is summed in table_cells_.

For the area check, I compare against the remaining budget, kMaxTableCells minus the cells already used. I clamp that subtraction with std::min so it cannot wrap below zero. I only add to table_cells_ after a sheet passes. I also want to confirm that SheetRows compares the passed-in count to its own limit cumulatively, not relative to its starting value. A test should build forty sheets, each under the bound, and expect kResourceLimit.